The type names still carry a Delphi-style "T" prefix, as in TServices, TMsgIcon and TRemoteReply. This clashes with the plain names used elsewhere, such as Prompter and QtPrompter. The request is to give these shared service and message types plain names across the screens. The dialogs should behave exactly as before.

The recharge request dialog takes a const TServices& in its constructor and stores it in FServices. When the server refuses the request, btn_ApplyClick calls ShowRefusal with TMsgIcon::Information. The prompter header already uses Prompter, LinkOpener and Clock without prefixes. TMsgIcon and TServices are leftovers in the older style. I'm renaming them to MessageIcon and Services everywhere at once. A typedef alias would let old and new names coexist, but it would keep the inconsistency alive, so I'd rather not use one. The constructor declaration in this dialog's header probably needs the same Services rename, and I still need to check that.

In this file the edit is purely mechanical. The enum values, the ShowHint and ShowRefusal calls and the texts stay the same. The withdraw, Alipay binding, user centre, password and register dialogs get the same treatment. TRemoteReply becomes RemoteReply, and TClickLabel becomes ClickLabel under a new widgets include path. There is no behaviour to test. A clean build and the existing prompter doubles, which record the message icon, should confirm that the refusal still shows the Information icon.